When I open a MIDlet jar for translation, only the texts inside its classes come out. The texts in its resources are never offered for translation. That includes properties files and the manifest and JAD attributes. When resources are asked for, opening a jar should also produce those resource parts, so a game can be translated completely.

Today the open routine works out the side folder and then takes one of two paths. In visit mode it returns straight from `visitJarClasses`. Otherwise it sizes a `JarClass` vector to `jar.entries()`, runs `openJarClasses`, moves each class's problems and part into the document, and returns an empty `Status`. Nothing looks at resources. To find them I want to know which names the classes read. That information already sits in each opened class, so I feed it into a finder built from the jar rather than parsing the classes a second time. I pair each `each.reads` with `jar.entries()[index].name`, which relies on the vector being indexed like the entries. After the classes are handled, I call `openResources` with the jar, path and side folder. Without the option, the result stays an empty `Status`.

Visit mode can no longer return early. It must return on failure and otherwise fall through to the resource step. Whether the visit path feeds the finder still needs a look. Writing is affected too. The manifest and JAD share a descriptor part, so each file should only get translations for attributes it actually holds. The MIDlet-1 label is a unit of its own. A test should cover a translated game end to end, with that label left untranslated.